When the lock file's place keeps being swapped out, taking the list lock gives up after a fixed number of attempts and reports that "its place kept leading to another file". Instead it should keep trying until it holds the lock on the file actually in place, rather than stopping at an arbitrary cutoff.

Right now the ListLock constructor loops up to 1000 tries. Each try opens lock_path through open_lock_file and starts over on kLockFileMoved. Otherwise it locks and checks that the place still leads to the locked file, and closes the fd to retry if it does not. A continue still consumes a try. Once the tries run out it calls tell_no_lock with the "kept leading to another file" cause. The bound exists only for file systems where stat and fstat disagree, and that count is arbitrary: a place that is legitimately replaced often can hit it and lose the lock.

I'll make the loop unbounded, drop the trailing tell_no_lock call, and trim the comment's clause about giving up. The loop then leaves only through the paths inside it. The real edge case is that disagreeing-stat file system. There the loop would now spin forever, so I still need to check whether the place comparison or open_lock_file already copes with it. I should also check whether tell_no_lock still has other callers.

A test should rename files over the lock path repeatedly while locking, and then assert that the lock ends up on the file in place and that no "kept leading" message is printed.